The sample company's optional-field locations table (GL0500) comes out empty. Browsing it with "LOCATION = 0" should list the account optional fields COSTCTR, PROJECT and REGION. There should also be a transaction-level field, so account filters can name "A.name" and "T.name" fields and demos behave like a real ledger.

Writer::setup writes the plan's chart data row by row through put and TRY, with each put going through a reused Row. Before its final return 0 it writes no optional-field location rows. That is why the browse case for GL0500 filtered on "LOCATION = 0" expects no names. Filters that refer to A.COSTCTR or T.JOBNO have nothing to resolve against. I want a small fixed table built into setup: three account fields at location 0 and one transaction field, JOBNO, at location 1. Each gets a LOCATION, OPTFIELD and OPTFDESC on tables::glOptFieldLocations(). These are standard company fixtures, not per-plan data, so a static constexpr array fits better than adding them to Plan.

The Row has to be cleared before each put, as the other loops do, so fields from one row don't carry over into the next. The browse test for GL0500 should expect COSTCTR, PROJECT and REGION for "LOCATION = 0" and must not return JOBNO. A case for "LOCATION = 1" returning only JOBNO would also be worth adding. I still need to check that the expected count of 2 in that test case means what I think it means.